When a table named like a DBF file fails to open, the main window shows its own plain "File Open Error" box with only an OK button. The user cannot retry the open or carry on with the table. The run-time error mechanism is also bypassed, so nothing reaches the log. A failed open should be reported through the program's standard error box like any other run-time error. Retry should try again, abort should leave the window as it was, and default should go on with the table that did not open. The existing main window test must reflect this.

Today DoOpenFile switches to the table menu and form view first, then builds a db::DbServer. If its Status is not empty, it shows a TextBox captioned "File Open Error" with BoxOk and returns. Names that do not end in .dbf get the same caption with "Not a DBF file", and that part stays. The problem is the second path. The failure is a run-time error, and the program has one error box with abort/retry/ignore, reached through rt::DefaultErrorHandler. I plan to translate the server's status into an rt::Error with a gen code, subsystem, operation, description and file name, allowing retry and default. Then I loop while the handler says Retry. I keep the server that failed when the reply is default, so Use and Caption still run. A second ad-hoc dialog with three buttons would duplicate the error box and skip the log.

The test in this file needs rework. The first block, for names that do not qualify, still uses a plain BoxRecorder and expects three boxes, the first captioned "File Open Error" with BoxOk, and no menu switch. I scope it in braces so its recorder ends before the second one starts. For ".dbf" alone under a temp root, the open fails. That case now needs gui::installErrorBox(), so the default handler shows the error box, and a BoxRecorder that answers gui::BoxReplyAbort.

The abort is probably expected to unwind out of DoOpenFile without reaching the caller as an uncaught error. Wrapping the call in gui::trapped and expecting false pins that down. The test should also pin exactly one box captioned "ERROR", the menu already switched to the table menu, and Server() still null, because abort leaves the window as it was. The ignore path, where the table is kept with a non-empty Status, is better covered by a separate browser test. Menu commands should be registered as trapping so the same unwind is caught there.